The progress counter that prints a running count (every fifth item, then the final count) turns plain integers into text with the fmt library, both for the digits it prints and for counting how many backspaces to erase. Plain decimal conversion is all it needs, so it should use the standard library instead. The output must not change: the same digits, and exactly enough backspaces to erase the number shown before.

Today `Digits` measures a number by formatting it with `fmt::format("{}", n)` and taking the length. `ProgressDisplay` formats `count` the same way when it writes the running count and the final count. Both depend on one thing: the number of backspaces built from `Digits(shown_before)` or `Digits(shown)` has to match the width of what was printed earlier. So the digit counting and the printing must use the same conversion, or the erase goes wrong. I want a single helper that returns `n` in decimal, built on `std::to_chars`. `Digits` will take the size of that string, and both progress paths will append it. That keeps printing and measuring tied together, which calling `to_chars` separately at each site would not. This file needs `<charconv>`.

The buffer needs to hold any `int`. The widest value is the minimum 32-bit int, sign included, and a 12-char array covers it, so `to_chars` cannot fail here. I take `.ptr` without checking `ec`. Counts here are never negative anyway. Whether fmt is still used elsewhere in this file needs a look before dropping any include. A test should check that the count at 5, 10 and a final count such as 12 produces the same text as before, including the backspaces that erase the earlier number.